The fuzz target for the chunk set descriptor and the checksum file never lays down recovery files. A split can now write recovery files and their side files next to the chunks, and the join and the check read them. Today no fuzz input can reach that code, so damaged or odd recovery files are never tried against the reader, the inspection, the full check or the join. The fuzz input should be able to carry recovery files under names it picks, so those paths get the same checks against writes outside the output folder and changes to the chunk folder.

Today LayDown takes the raw input as the descriptor text. If the checksum marker is present, it splits the checksum file off at that point. It then writes the descriptor, the chunks and, optionally, "<stem>.xxh128" into the chunk folder, recording each file in run.inputs. Nothing else lands in the chunk folder. So the recovery logic, which looks for recovery files beside the chunks, always finds none, and the fuzzer cannot explore it. The seed generator is about to produce sets split with recoveryCount set to 2, with files like rdata_r2_0_0.spr and rdata.rec. Those seeds need an input format that can carry such files.

I am adding a second, trailing section. The header gains kRecoveryMarker and kFileMarker. Everything after the recovery marker is a list of entries separated by the file marker, and each entry is a name, a newline, then the bytes. In LayDown I cut the recovery part off first, before looking for the checksum marker. That way the checksum file keeps running "to the end" of what is left, and checksum bytes cannot swallow the recovery section. The order matches how the seed generator builds an input: descriptor, checksum section, then the recovery marker and the entries.

I considered giving recovery files fixed, derived names, the way the chunks are named. But recovery file names encode parameters such as the "r2_0_1" part, and the code under test probably discovers them by pattern. Letting the input choose names lets the fuzzer find naming edge cases too. That needs guarding. A name must be non-empty, must not be "." or "..", must be at most 200 characters, and must hold no '/' or NUL. Otherwise writes could escape the chunk folder or fail, and the harness would report its own writes as violations. An entry with no newline is skipped. An entry whose name is already in run.inputs is skipped as well, so it cannot overwrite the descriptor, a chunk or the checksum file. If it did, the "folder unchanged" comparison would work from a wrong expectation. Every accepted file goes into run.inputs, so the later check that the chunk folder is untouched covers it automatically. The split also handles a marker at the very end, which ends the loop without a further entry, and repeated markers, which give empty entries that are skipped.

LayDownRecovery runs after the checksum file is written, so the duplicate check sees every earlier name. It runs before the sentinel and work folder are stat'ed, so the baseline includes the recovery files. The file comment needs updating to mention recovery files. Whether the output-folder accounting must allow for chunks rebuilt from recovery data, as in the "rebuilds chunk without line" seed, still needs a look in the join check. It probably already takes content from ChunkContent and the descriptor.

For testing, the new seeds should replay cleanly: the whole set, a chunk without a checksum line rebuilt from recovery data, and a damaged .spr file. Inputs with names like "../x", names containing a NUL, or a name clashing with the descriptor should be ignored without the harness itself raising a Violation.